When a second host (another process) has an instrument and is only waiting for a reply on a bulk read, a register read from this process sits behind it. It waits out the access wait and fails with ZT_ERROR_TIMEOUT. A transfer that is only waiting should let other callers' register calls and writes through, and then resume its own wait until its own time-out.

Today a waiting transfer, such as a bulk read or an interrupt poll, keeps the device's access mutex, the binding, and for a poll listLock for its whole time-out. The libusb public-API test pins this down. A forked host starts a read, and our getRegister on the same instrument gets ZT_ERROR_TIMEOUT. That is the symptom: another caller's register call stalls behind pure waiting. Instead of handing out a separate lock for register calls, I make the waiting transfer's turn give the mutex and the endpoint binding back between slices whenever others are waiting. It then queues up again and rebinds for the rest of its time. A lone user keeps one transfer for its whole time-out.

The edge case is a reply that has started to arrive: from then on the turn must never give way, or the rest of the reply goes to another reader. A reply that lands while the reader has stepped aside still belongs to that reader. If the reader cannot get its turn back, it reports why through lostStatus(). In this test the register read must now return 2, the other host still reaches its own time-out at the end, and the test's name changes to say the waiting read gives way.